The viewer's window title "減色テスト" is spelled out as raw bytes separately in several test files. These are the e2e helpers, the hostile window-fault tests, the wide-text conversion tests and the locale tests. Each copy can drift from the others. The title should be defined once and shared by every test that needs it, in UTF-8, code page 932 and UTF-16.

This e2e helper header declares its own inline `viewerTitle`, the UTF-8 bytes of the title. The hostile tests keep a `kViewerTitle` with the same bytes. The wide-text test has its own cp932, UTF-8 and UTF-16 forms, and the locale test has a `kTitleUtf8`. If the title changes, all of these have to be edited by hand, and a typo in one escape sequence would break only the tests that use that copy. I'm moving the title into one testsupport header, `viewer_title.h`, with `kViewerTitleUtf8`, `kViewerTitleCp932` and `kViewerTitleUtf16`. Every file then includes it and drops its local copy.

Here I remove `viewerTitle`, include `viewer_title.h`, and also include `temp_dir.h`. That last one is probably there because other files now rely on testsupport's `TempDir` instead of an e2e-local one. Anything in the e2e tree that still refers to `e2e::viewerTitle` needs a look and has to switch to `testsupport::kViewerTitleUtf8`. The wide-text tests already check the cp932 and UTF-8 forms against the UTF-16 form. That is the test that shows the three shared constants agree.